On Linux, a screen reader gives no name for the "Ports Allowed To Run From" combo box in the macros window's restriction tab. The visible caption sits in the grid, outside the stacked widget that holds one combo box per macro. Users relying on assistive technology need that box announced with its caption, whichever macro is selected.

Today restrictionTab() builds a QStackedWidget of combo boxes, one per macro from 1 to 105, and creates restrictionCaption_ with the first box as its buddy. It places the caption at grid cell (1,0) and the stack at (1,1). MacroNum_Click switches the stack to the current macro and re-points the caption's buddy at the visible box. On Linux, Qt probably takes a combo box's accessible name only from a label that sits beside it among its siblings. The buddy link alone is not enough, because the grid caption is a sibling of the stack, not of the box inside it.

I could set an accessible name on every combo box directly. Instead I give the stack a hidden QLabel, restrictionHeard_, with the same text, so the usual buddy route works. Because only the widgets added with addWidget are the stack's pages, the hidden label is not taken as a page. It should still not show up for users, but that needs checking. MacroNum_Click must move its buddy along with the visible caption's, and the header gains the member. A test should check that the accessible name matches the caption after switching macros.